Resampling routines report running out of scratch memory by throwing, so every caller has to wrap them in exception handling. Callers should be able to check a plain success result instead, while keeping current behaviour when memory runs out. For the brush shape, that means resetting the drawing length and failing.

In shapeFromImage, the resize of the brush's source image into the sized buffer sits inside a try block. It picks resizeSmooth when size is at least src.width and decimateImage otherwise. A std::bad_alloc from either is caught, the caught path sets b.settings.drawingLength to b.settings.gritRepeat, and the function returns false. The resamplers now return a success flag rather than throwing, so this try/catch no longer sees the failure. I'll choose between the two calls with a conditional expression, test its result, and run the same reset-and-return-false branch on failure. The earlier try around allocating sized stays, because that allocation can still throw.

Callers that really do want an exception get a different fix. writeScaled and getResizedNewRGBA24 check the result of resampleImage and throw std::bad_alloc themselves, and they need to include the new header for it. That keeps their outward behaviour the same. Any other caller of resizeSmooth, decimateImage or resampleImage that ignores the result still needs a look. A test should force scratch allocation failure in shapeFromImage on both the enlarging and shrinking paths. It should check that the function returns false and that drawingLength equals gritRepeat.